The card game window is slow to open. Every card position gets its shadow, face and back images when the window is built, and each back is loaded with the back picture when the window is shown. Most of that work is wasted when the window is closed before a game ever shows a card. Opening should be cheap, and the card images should exist only once a game needs them. When they appear, they must stack and look the same as now. The table backdrop also gets painted over a background it covers completely, which should stop.

Right now `buildView` loops over `CardGame::kRows` by `CardGame::kCols`. For each place it makes a black shadow label and two `TtsImage` widgets, the face (`ArrView`) and the back (`ArrBack`). It names them, sets a pointing-hand cursor, installs the event filter and hides them. Later, `showEvent` goes over `backs_` and gives each one the back pixmap. That is a lot of widgets plus a pixmap assignment per back, all paid for when the window opens, whether or not a game starts.

My plan is to move that loop into a separate `makeCards` that returns at once if `backs_[0][0]` is already set. That makes it idempotent and cheap to call often. It decodes the "BackPic" JPEG once with `qv::media::jpegPicture` and gives each new back that pixmap at creation, so the loop in `showEvent` goes away. The other route would be to keep building at construction and make each widget cheaper, but most of the cost is simply having the widgets. The window already reflects the model through `syncView`, so building on first need fits better.

Stacking is the subtle part. Sibling widgets created later sit on top, so cards made late end up above the deck and the other images, which is what I want. But they would also end up above `hintImage_`, which used to be created after them. So `makeCards` must call `hintImage_->raise()` at the end to keep the hint on top.

In `syncView` I split the work in two. The first pass runs only while the cards do not exist yet. It looks for any place whose face, back or shadow is shown, and calls `makeCards` if it finds one. The second pass runs only once the cards exist, and applies images and tags from the members directly. It does not go through the accessors, because those will now create the cards. When nothing is shown and nothing has been made, both passes do nothing, so a window closed before its first game never builds them. The public `ArrView`, `ArrBack` and `ArrShadow` accessors in the header also have to call `makeCards` first, so outside code and tests never get a null pointer. That means they can no longer be const. Any caller that uses them through a const reference still needs a look.

Separately, `tableChanged` puts a pixmap on `iBottomPic_` that covers the table. I will mark it `Qt::WA_OpaquePaintEvent`, so Qt skips painting the background under it. The attribute should only be on while the pixmap is non-null. Otherwise an empty label would leave garbage behind, so I tie it to `pixmap().isNull()` every time the table changes.

A test should check four things. First, showing the window creates no `ArrView*`, `ArrBack*` or `ArrShadow*` children. Second, once the game shows a card, they all exist with the right names, and every back holds the back picture. Third, the hint image is above the cards. Fourth, calling an accessor on a fresh window returns a valid widget rather than null. It is also worth checking that `iBottomPic_` has the opaque-paint attribute only while it has a picture.